When the gateway returns a large generated or merged G-code file to the browser, it copies the whole text into a new frame buffer (its frame head, then the text). The file's text should go out without a copy, and repeated requests should still share the queued frame, so large replies stay cheap in memory.

Right now send_shared takes a single shared payload and queues a frame header plus a reference to it. For frames at or above kWebSocketLargeFrame, it skips queuing when an entry with the same shared pointer and the same first byte (0x80 | opcode) is already in the client's queue. The gateway can only use this if the whole frame, head and text together, is one shared string. So it builds that string once, keeps it through a weak_ptr and frame_head, and copies the file's text into it. I want the transport to take a small head by value and the body by reference. The head is copied into the queued entry's own bytes right after the frame header. Then the file's text can itself be the shared body, and the gateway's weak_ptr cache can go.

The duplicate check has to change with this. Two frames can share a body but carry different heads, so I compare the whole owned bytes, meaning frame header plus head, instead of just the opcode byte. The large-frame threshold should count head.size() + body->size(). The existing send_binary with only a shared payload passes an empty head, so it keeps working the same way. The gateway-facing send_shared_binary callback, both transport adapters and the logged byte count each need the new head argument. Tests should check three things. A repeated request with an identical head and body is queued once. The same body with a different head is queued twice. The fallback path sends head followed by body as one frame.